The information window always opens empty, because nothing ever writes to it. It should show the app's running log of compiles and downloads, with timestamps. That log should survive closing the window, and users should be able to save it to a text file and clear it. The screenshot tool should capture the window with realistic log lines in it.

Right now the screenshot program builds CMessageDlg with no arguments and shoots it empty. The dialog is becoming a view of a shared activity log, so its constructor now takes that log and the prompts. The shot needs the log the app owns, tarvex.log, and the prompts. If I shot an empty log, the screenshot would not show the window doing its job. So I add two representative lines first: a compile result and a program download summary.

Timestamps would differ on every run, which makes shots unstable. I therefore pin the log's clock to a fixed date and time before adding the lines. I feed the log, rather than setting text on the dialog directly, so the dialog's initial fill from the log's lines is what the screenshot exercises. The layout test needs the same new constructor. The app-level test should pin a few things: lines appear while the window is open, new lines are kept while it is closed, save writes CRLF-terminated lines, and clear empties both the view and the log.